Files dropped onto the application whose names are not valid UTF-8 come through with mangled paths, so they can't be opened. A dropped file should open whatever bytes its name holds, and dropped files on a network host should keep their "//host/path" form.

Right now LocalFiles takes each local-file URL from the drop's mime data and calls QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8. Any byte that isn't part of a valid UTF-8 sequence is lost, so the name no longer matches the file on disk. The URL itself still carries the exact bytes. I can take url.path(QUrl::FullyEncoded), undo the percent-encoding with QByteArray::fromPercentEncoding, and hand the raw bytes to PathFromBytes. That is the same conversion the rest of the code already uses for names that aren't UTF-8, so the resulting QString should turn back into the same bytes through PathToBytes when the file is opened.

Skipping toLocalFile also drops what it did with a host. I rebuild that by hand: if url.host() is non-empty, I prefix "//host" and put a slash before the path only if it doesn't already start with one. Non-local URLs are still skipped. A test should drop a file whose name contains an invalid UTF-8 byte and check that converting the result back gives the original bytes. It should also check that a plain UTF-8 name comes out unchanged and that a URL with a host yields "//host/path".